The images window decodes every picture at the file's full size. A large camera photograph (tens of millions of pixels) ends up held at full resolution in memory just to be shown in a small gallery cell or details panel. Pictures should be decoded only as large as the window can show them. Their natural size must stay the file's own, so sizing and printing are unchanged.

Right now Load_Image_To_Fit calls loadImage with only the path, so ImageRec::picture keeps the whole decoded photograph. loadImage is gaining a fit size that scales the image down (never up), while natural still reports the file's pixels at 96 dots per inch. The header has to declare a private helper, decodeSize, and the comments on picture and natural have to say which size each one is. One decoded picture is used by both the gallery holder (PicCentre) and the details panel (pbSelCentre), and the window can be enlarged. So I take the larger width and the larger height of those two areas, clamp them to at least 1×1, and multiply by three times devicePixelRatioF. That gives me headroom so I don't have to reload on every resize.

The edge cases are a small picture, which must stay at its own pixels, and high-DPI screens. Anything that relies on natural rather than on the image's pixel size should keep working. A test should check that an 8192-wide photo comes back no larger than the fit size, and that its natural size is unchanged.